The test fake disk can only fail the first operation that reaches a given step on a path. Tests need a way to let a set number of matching operations succeed and then fail a later one. An example is a write that only goes wrong on its second attempt.

Right now FakeDisk::fail_at queues a failure with a step, a reason and an optional path. failure_for walks the queue and fails the first operation that matches the step and path, or any path when none is given. It then erases that entry, so a scripted failure always hits the very first matching operation. Some upcoming tests need the failure to land later. The advanced JSON editor tests probably write data.json more than once, and I want the first write to go through. I'll add a skip count to the stored entry and give fail_at a trailing parameter defaulting to 0, so existing callers keep the same behaviour. In failure_for, a matching entry with skip above zero has its count lowered and lets that operation pass, returning no failure.

One edge case: a skipped entry stays queued, so the destructor's never-reached check still reports it if the failure never fires. Tests should cover two things. With skip set to 1, the first matching operation succeeds and the second fails. Operations on other steps or paths must not use up the skip count.